Opening a store whose full-text index has to be rebuilt from many records blocks inside open until every record is indexed. On a large store this can stall startup for a long time. Open should instead return promptly and let the index catch up in the background. Callers that need a complete index, such as tests or a caller about to search, need a bounded way to wait for it.

Today Store::open migrates and then calls ensure_search_index on the first connection. That call rebuilds a missing or stale index in full before any connection enters the pool. I want the work split. ensure_search_index gets a batch size from the RebuildOptions passed to open, and anything longer than one batch goes to a SearchRebuilder that works on its own against the store file. open grows a defaulted RebuildOptions parameter, so existing callers keep compiling. The rebuilder is built after the pool and declared as the last member. It is destroyed first, so it stops before the idle connections go away. wait_for_search_index forwards to wait_until_whole with a timeout, so nobody blocks forever.

While the index is incomplete, search has to fall back to the records, so the memories search path needs a serving check. A rebuild that resumes on every open would be costly. A test should therefore pin down that a whole index is left alone whatever its record count. That includes counts from 128 up, where the varint count is not valid UTF-8. A batch of 0 should start nothing, and search_rebuild_state should come back false.